The command-line tool and the GUI editor each build the processor operations on their own: the operation gate, presets, preset file, group backup, panel lock, device settings and the reply router. Each one wires these in its own order with its own constructor arguments, so the two programs can drift apart. Both programs, and the tests, should get the same set of operations, built and wired in one place, so that behaviour stays consistent.

Right now CtlSession holds an OperationGate, DevicePresets, PresetFile, GroupBackup, PanelLock, DeviceSettings and ReplyRouter as direct members. EditorFeatures keeps the gate as a direct member and the rest of the group as unique_ptrs, and builds them in its constructor, passing the gate and views by hand. The feature tests repeat that sequence a third time. Three copies of the same wiring, each with its own include list, means a change to one constructor has to be made in three places. I'll move the construction into a single owner, ProcessorOperations, that takes the timers, engine, model, a struct of views and a file store. In CtlSession it becomes one member. The existing names gate_, presets_, file_ and the rest become references bound to it, so the session's method bodies don't have to change. Member order matters here: processor_ must be declared after files_ and before the references. The router no longer needs a name in the CLI. The qt_file_store header also moves from link/ to disk/, so the include path changes with it.

While I'm in the session I'm also declaring ArgumentError, ReadTransferFile and ReadFitArguments, probably to split CheckArguments into smaller pieces. Their bodies need a careful look so the CLI reports the same errors as before. In the editor, the accessors forward to the new owner, and SetEditHistory goes through Router(). The tests should build the operations exactly the way the programs do, reaching each feature through its pointers, so that handshake, backup and lock behaviour is checked against the shared wiring.